The firmware-update tests each build their own fake serial-port folder by hand. They create a temp folder, point the serial-port enumeration at it with ctb::set_serial_port_folder, symlink the simulator's pty in as ttyUSB0, and then restore "/dev" in TearDown. The same boilerplate is repeated in the command test and the dialog test. It is easy to get subtly wrong, for example by forgetting to restore the folder or by ignoring a failed setup step. The tests should get a fake serial port with a single call and have it cleaned up and restored automatically, with no change in what they check.

Right now FwCommandTest::SetUp makes a quillet_test::temp_folder called "fwcmdports" and passes its path to ctb::set_serial_port_folder. start() then calls ::symlink from sim->slave_path() to ports->path() + "/ttyUSB0", and TearDown hard-codes a reset of the port folder back to "/dev". FwDialogTest follows the same pattern with its own "fwports" folder. These steps belong together. The redirection, the tty entries and the restore should live in one test-support object whose lifetime controls them, instead of being copied into each fixture.

I plan to use quillet_test::fake_serial_ports, which comes from support/serial_ports.h. Constructing it should redirect enumeration. add_tty(name, target) should create the entry and return its full path. dev() gives the folder the code under test sees, and destroying the object should undo the redirection. I prefer this to a small helper function for the symlink alone, because the key point is that the restore is tied to the object. In TearDown I call ports.reset() explicitly so the restore happens at the same point where the old code restored "/dev", and not later when the fixture members are destroyed. Switching the assertion in the serial-port test to ports->dev() + "/ttyUSB0" keeps it matching whatever path the enumeration actually reports. I still need to check that add_tty reports a symlink failure, since the old ASSERT_EQ on ::symlink's result is no longer there to catch it. The header has to be included where the fixture is declared.

What the tests pin down does not change. The firmware command must see port ".../ttyUSB0" and bus "100", and the port must be released. Both fixtures get the same edit, so they share one mechanism.